The loops in buildDeCasteljau repeat the same cast of `count` to `std::size_t` in every bound. The wider cleanup is about clearing static-analysis warnings on casts and index arithmetic across the project. This function should read cleanly and behave the same.

Right now buildDeCasteljau fills `levels[0]` from `profile.points` and then builds each higher level by blending neighbours from the level below. Every loop bound repeats `static_cast<std::size_t>(count)`, three times in all. That is noisy, and it is the kind of repetition linters and readability checks flag. Other files in this sweep already hoist the same cast into a local `points` before the loop, so I do the same here. That keeps the pattern consistent across drawWeights, drawNumbers and drawNetNumbers.

The results must not change. The bounds stay `i < points`, `level < points` and `i + level < points`, which are the same comparisons as before. Hoisting the cast once is cheaper to read than pushing the cast into each index expression. The existing Construction tests already pin the result, since they compare each level against Bernstein sums and the GL evaluator. No new test is needed.